Several files that were edited recently no longer match the project's formatter style. In this file that affects the read_regular_file_digest call in LocalBackendClient::scan, the one-line if around the TDCMetadata parse warning, and the read_index lambda in load_collection_worker. Other sources have the same problem. A format check or a later run of the formatter would flag these lines or rewrite them, which mixes style noise into real changes. Bring them back to the formatter's output without changing any behaviour.

The code in LocalBackendClient is correct, but its line wrapping does not match what the formatter produces at the project's column limit. Three spots are affected. The first is the read_regular_file_digest call in scan, where the formatter packs arguments up to the limit, so &stop_requested belongs on the first line. The second is the `if (!parsed) logger->warn(...)` statement, which spills past one line and so should put the warn call on its own indented line under the if. The third is the read_index lambda's parameter list, which should also be packed more tightly. The same kind of drift shows up in other files, including the trailing-comment alignment in Tiler0, DownloadStage::start_md5, an engine test loop, the hook_points lambda in a local-collections test, the archive-list call in main, and the read_blocks calls that take inline lambdas. I want to fix them all together so the tree is clean in one pass.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a check expects. No tokens change. Arguments, conditions, the braceless if and the lambda bodies all stay the same, so behaviour is identical and no new test is needed. The existing tests, such as AFileReplacedAfterItsDigestIsNotTheOneUsed, should still pass unchanged. The only thing worth confirming is that a format check reports nothing afterwards.